When an INI file ends in a lone carriage return, because it was cut off or written on another platform, writing a new section or key runs the new text into the file's last line. New lines must stay on lines of their own and read back correctly.

Lines are split only at "\n", so a trailing "\r" is kept as the last line's end. LineEndOf returns the first non-empty end it finds. For a file whose only end is that lone "\r", it picks "\r" as the line end for every new line. WriteString also fills in a line end only when the last line has none, so it leaves that "\r" alone. The result is that the blank separator, the "[New]" header and the key all join one unbroken line, and the values cannot be read back.

I will keep splitting at "\n" rather than start treating "\r" as a separator. A lone "\r" is not a line end. LineEndOf should accept only "\n" or "\r\n" and fall back to "\n" otherwise. One helper then ends the line before the insertion point: an empty end gets the file's line end, and a trailing "\r" is completed to "\r\n". Both the new-section path and the new-key path use it. The test covers two files, one with text before its inner and final "\r" and one that is just "x\r". It checks the exact bytes after the first write, then writes a second key into the same section and reads both keys back.